The renderers each decide for themselves when to stall on the GPU: they ask a frame-cost check whether enough triangles have gone out and then block until the queue drains. GPU pacing should follow one shared policy that is reset at every frame end, including frames that throw.

Today the indexed-mesh path counts each face, n − 2 triangles or n − 1 segments, and when `rendererDue` says the budget is spent it calls `glFinish`. The shape traversal and `spendTriangles` repeat the same pattern, and the face-set process calls `glFinish` outright once `kTrianglesAhead` is reached. Each site owns the decision to block, and nothing ties the count to a frame boundary.

I want the call sites only to report what they sent, through `glpace::sent`, or ask to drain with `glpace::catchUp`. Where and how to stall then lives in one place. `GLSceneProcess::render` must call `glpace::endFrame` on both the normal and the rethrow path, so a failed frame does not carry its count into the next. This file then has no use for `vrframecost.h`. Whether the pacing header arrives here through another include still needs a check. Empty faces (sent ≤ 0) should still report nothing. A test should pin down the triangle counts reported per face and per shape, and the reset after an exception.